The parser helper is always asked for every field in the field table, even when the conversion uses the default (non-tidy) mapping, which reads far fewer of them. Each field nobody reads still costs parsing, copying and decoding in the helper. The helper should be asked only for the fields the chosen mapping actually reads. The tidy mapping should keep everything it needs, such as crossref. Separately, the test that kills the converter mid-run can stop the helper before it has tied itself to the converter. The test should only stop the helper once that setup is done.

Today `helperFields()` takes no argument. The worker settings and both test helpers, `readWithWorker` and `readInProcess`, call it the same way, so the helper always keeps the whole table. I am changing it to take a `FieldsFor` value. In the plain case it skips rows that have neither a contributor role nor a plain target. The converter then picks the variant from `settings.tidy`. That breaks every caller without an argument, so these two helpers need one. I give them `FieldsFor::TidyMapping`. It is the superset and keeps crossref and the name-split contributor fields, so the reads these tests compare probably stay as complete as before. The benchmark's in-process reader only builds source records and can use the plain set.

The kill test in `HelperHygiene` has a race that I also want to close. The loop stops as soon as `helperOf(cli)` returns a pid, and the test sends SIGSTOP right after. The helper ties itself to its converter only after it starts and before it enters its sandbox. If it is stopped earlier, it never does, and then the kernel has no reason to end it when the converter dies. A fixed sleep would contradict the test's own rule of waiting for events, not for time.

So I want a check that the helper has reached its sandbox. The sandbox installs a system-call filter, and the helper's /proc status then reports "Seccomp:\t2". I will keep polling `helperOf` until the helper exists and shows that line, the converter stops running, or the 3000 tries of 10 ms run out. After the existing `ASSERT_NE(helper, 0)`, a second assertion should pin down that the helper really entered its sandbox. That way a timeout fails with a clear message instead of a confusing later failure. If the helper vanishes, reading its status probably yields nothing, so the check stays false and the loop ends on its other conditions.